The video renderer test fixture always tears down by installing no system player kit at all. Because of that, once any test has run, the platform's own system player (GStreamer) is gone for every later test in the process. The wanted outcome is that each test leaves the installed system player exactly as it found it. Then a test can exercise the real system player, and tests that want no system player can say so themselves.

Today the fixture in VideoRendererTest drains the rendering thread in its teardown. It then calls platform::SystemPlayerKit::install(nullptr) and resets background playback to false. That wipes whatever kit the platform had installed. A test that wants to load a clip through the real GStreamer-backed player would then find no kit whenever it runs after another test. I want to capture the kit that is installed when the fixture is built, from SystemPlayerKit::installed(), in a const member. Teardown then reinstalls that member instead of nullptr. This restores the platform's own player, and it also undoes the SystemKitDouble a test may have swapped in. I prefer this to having each test restore the player by hand.

The default is then "the platform's own player", not "none". Tests that relied on having no system player must now install nullptr explicitly. The failed-load cases do this when the system player is chosen. The per-case install should pass the double only when one is wanted. A new test should show that with background playback allowed, the system player plays the clip: not a QNVPlayer, aspect 160/90, about one second long, and it reaches its end without errors. The header comment should also say the platform's own player is the default.